Today the relay's cap on tunnels whose client has gone can cut the wrong ones. It counts every tunnel whose client connection has ended, even when bytes are still waiting or moving toward that client. When the cap is hit, it cuts the tunnel with the oldest traffic, which can be a long-held tunnel. The wanted behaviour: count only ended clients with nothing waiting or moving toward them, cap them at half the connections served, and cut the most recently started one. The cut lines should also say where the idle limit came from.

Right now TunnelSettings carries half_closed_idle as a plain std::chrono::milliseconds and a precomputed ended_clients_most. The process-wide EndedClients list picks whom to cut by the smallest last_traffic_ns, an atomic that any thread writes. Two things are wrong with this. First, a tunnel whose client has ended but still has data flowing down to it is not really idle, yet it takes up a place in the count. Second, picking by oldest traffic lets a burst of fresh ended clients push out tunnels that were already being held. Picking the one that started last, using a start-order number, keeps earlier tunnels stable, so tunnels already counted are never displaced by ones that came after them. It also removes the cross-thread atomic timestamp.

In the header I'm replacing ended_clients_most with slots, defaulting to kWorkerConnections, so the cap is half of slots. This matches the VPN SOCKS loop, which caps at half of max_clients. I'm also changing half_closed_idle to a text::MillisecondSetting so the cut lines can report the value's source, and readers take its .value. The comment on cut choice needs rewording to match.

The look loop should probably come around more often, at most kEndedClientLook, while some ended client isn't yet counted. That way it gets counted promptly once its queue drains. Tests should pin down three things: an ended client with bytes pending isn't counted; exceeding half of slots cuts the latest-started tunnel, which may be the new one; and earlier tunnels survive.